Several frontend test and tool sources each keep their own copy of the recursive helper that finds a QQuickItem by objectName through the visual tree. In one of them it is even named differently (find_item). The copies should become a single shared helper that all of them use. Then a fix or a change to how items are found only has to happen once.

In this app window test, find_in walks the visual tree from an item. It returns the item itself if its objectName matches, otherwise it recurses into childItems. Its comment notes that a Loader's page is a child item, not a QObject child, which is why QObject::findChild doesn't suffice. The same function appears nearly verbatim in the back-rule test, in a benchmark-style source built on the scripted daemon, and in the page-rendering tool, where it is called find_item. Four copies can drift apart. I'll move it into a shared test header, quick_items.h under tests/vorel-frontend, in a vorel::test namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites like find_item(AppWindow&, ...) here keep calling find_in unchanged. The renderer's one call switches from find_item to find_in.

The shared function has to keep the current behaviour exactly: a pre-order, depth-first walk over childItems that returns the first match and nullptr when nothing matches. Any target that links these sources probably needs the new header available, and I should check the build rules for that. While here, I'm rewrapping a few long initializer and lambda lines to the formatter's width. No new test is needed. The existing tests that look up items by name already pin the behaviour.